The log viewer window cannot check the running totals file against the call log. A user who doubts the accumulated units has to leave the window to find out. Add a button, labelled "累積確認", that shows the comparison inside the viewer, under the list. The button should appear only when the program supplies the check.

FrmLog currently offers re-display, CSV save and close. Its only way to report anything is the message label under the list. The program has, or will have, a totals check that rebuilds the totals from the log, and the viewer knows nothing about it. The window only has the log path, so it cannot know the settings or the totals file. That is why I let the caller hand in the check as a callback returning text, the same way SetSaveFileAsker takes a std::function. Building the comparison inside FrmLog would be the other option, and I reject it.

The button is created hidden. SetTotalsChecker shows it only when the function is non-empty, and clearing the function hides it again. CmdCheck_Click puts the returned string in LblMessage. ShowLogViewer gains a defaulted checker argument, so existing callers still compile; those call sites probably need a look to pass the real check. The test should pin down several things:
- the button is hidden at first;
- it appears once a checker is set;
- it carries the label "累積確認";
- clicking it puts the answer in Message().